The device-selection tests choose devices by raw list index: row 10 for the 27C256, 31 for the X28C256, 21 for the AT29C256, and so on. Comments such as "// Eeprom XICOR X28C256" are the only thing linking a number to a chip. If the device list is reordered or a row is inserted, these tests silently exercise the wrong part, or fail with no clue why. The tests should name the part they mean, for example "27C256" or "24C16", and should keep checking the same behaviour whatever position that part holds in the list.

Right now the selection tests derive from AppFixture, and SelectionFixture adds a `pick(int row)` that calls `app.setDeviceListIndex(row)`. The table `kSelectable` keys every expectation on an integer row, from 1 through 19 and then 31, 34, 35 and 36. The protect-EEPROM test, the 27C256 log test, the serial EEPROM test, the address-map test, the unsupported-row test, the loaded-image test and the slider tests all hard-code indices as well. Each index is a position in the catalogue, and the reader has to recall what sits there.

Other tests are already moving to a shared SimulatedApp fixture that can choose a device by part name, and `rowOf` from the catalogue rows helper maps a name to its index. So I am not adding a lookup here. I derive SelectionFixture from SimulatedApp, keep its constructor calling `app.Form_Load()`, and drop `pick` in favour of the inherited `choose(part)`. I could have kept `pick` and passed it `rowOf(name)` at every call site. That spreads the same translation through every test, when the fixture already offers it in one place.

The table's `row` field becomes `const char* part`, holding names like "2732A", "27C1001" or "X28C256". The row-to-part mapping has to be exact. Several rows share a device code: P1 covers 2732A, 2732B, 2732 and 27C32. The P6 through P9 codes each pair a 27Cxx01 part with a 27Cxx0 one. If I get a name wrong, the test still passes, because the expectations are the same, but it checks a different row than intended. I have to go through the catalogue order carefully. The SCOPED_TRACE calls still print the list item text, so they need `panel.Device.items[rowOf(e.part)]` to keep showing the full entry.

The unsupported-row test is the edge case. It picks 27C256 and then the AT29C256, which is listed as unsupported without the opt-in. It expects `listIndex` to fall back to -1, the prompt text to return, and DeviceCode to stay "P4". `choose` must really drive the list selection the way `setDeviceListIndex` does, rather than somehow refusing the unsupported name up front. Otherwise this test would stop testing the refusal path. I should confirm that against SimulatedApp. The same applies to the 24C08 test, which clears `port` before choosing and counts 16 port lines afterwards. `choose` must not write to the port before it selects the row. The slider cases become name-keyed too, for 27C256, 27C801 and 2764, with the same slider values and pulse widths as before.

Alongside this, the untested-devices, stop-request and stop-at-step tests move to SimulatedApp in the same way. In those tests, constants like kRowAM29F040 and kRow24C08 + 1 give way to `rowOf` or `choose`. The include switches from "support/app_fixture.h" to "support/simulated_app.h". `rowOf` has to be reachable through that header, or I include the catalogue rows helper as well. I will check which.

No expected value changes. Every code, size, delay factor, voltage set, log line and pulse width stays as it is, so the tests pin down that selecting by name reproduces exactly the behaviour previously pinned by index. If a name maps to the wrong row, a duplicated-code row could hide it. A mistake between distinct classes, though, such as giving a 24Cxx row the wrong name, would show up straight away in the size, voltage or flags.